The member reference window class is called BuzaiSansyouWindow, and its header is overview/ui/BuzaiSansyouWindow.h. That spelling of 参照 differs from the romanization used elsewhere, so the name is hard to guess and hard to search for. The class and its header should use the "Sanshou" spelling. Every place that includes, casts to, or calls the window should follow, in production code and in tests. Behaviour must stay exactly as it is. The form names, such as Frm_部材参照 and Frm_参照ﾘｽﾄﾏｽﾀ_部材参照, must not change.

The reference window today is overview::ui::BuzaiSansyouWindow. It is declared in overview/ui/BuzaiSansyouWindow.h. Tests reach it in two ways: by qobject_cast on common::loadedForm(u"Frm_部材参照"_s) or on QApplication::activeModalWidget(), and through the static showProjectWindow and showMasterWindow. In this test file the ProjectWindow fixture has a showKind helper that takes the window pointer. The MemberAndShapePickersWriteIntoTheClickedTakeOffRow test casts to the class twice, once after F1 and once after mnu_MST_SANSYOU. I only want to fix the spelling, so I'll do a plain rename of the class and the header file.

I'm not adding a compatibility alias or forwarding header under the old name. Keeping both spellings would defeat the point of having one searchable name. Every user is in-tree: connectSheetPickers, the sheet picker tests, the overview window tests and this project window test. Updating them all at once is cheap. I'm deliberately leaving some identifiers alone: menu::mnu_MST_SANSYOU, the objectName strings, gBuzaiRefTab/gBuzaiRefRow, and methods such as kindList, sizeList, Buzai_Transfer and kindClicked. The forms are looked up by objectName, so changing those strings would break loadedForm.

The .cpp moves along with the header. Its constructor, destructor, statics, fillKinds, and the connect to pageChanged all need the new qualifier. The build files probably list the old source and header paths, so those still need a look. Since the class is a QObject, moc output is tied to the header name and should regenerate cleanly after the build files are updated. No new test is needed. The existing tests should compile against the new name and pass unchanged. In particular, qobject_cast should still find the window under both form names, and picks should still land in the sheet row and in the master grid.